Each command stores its undo history as a delta against the next state of a file. Editing a homepage early on usually also changes something small near its end, such as the blank lines before the last line. The stored delta then runs from the edit all the way to that late change, so it holds almost the whole page. After fifty commands the history holds about fifty homepages, not a few. Deltas should stay small when a page differs in two places a short way apart near its end. Undo must still restore every state byte for byte, and deltas stored earlier must still apply.

Today `deltaOf` finds the common prefix of the older and newer file in 1 MiB blocks read with `pread`. It then finds the common suffix in the same way, working backwards. It writes "delta prefix suffix sizeB" followed by every older byte between the two. `applyDelta` rebuilds the older file as newer's prefix, then those bytes, then newer's suffix. This works for one compact edit. It fails when a second small difference sits just before the end. The suffix stops at that late difference, and the stored middle covers the first edit and the long unchanged stretch after it. On a homepage whose bulk comes after the edited entries, that middle is nearly the whole page on every command.

I want a second region. After the suffix, I look for a small gap on each side, up to `Gap` = 64 bytes, just before it. Past that gap the two files should agree again for a long run, which I then extend backwards as far as it goes. The delta stores older's first differing piece X, the length of X in newer, the length of the shared run, and older's gap bytes Y. A general diff would be heavier and isn't needed. The case in practice is exactly one extra nearby change, and a bounded brute-force search over 65×65 gap pairs is cheap. The search reads one window of `Gap + Probe` bytes from each file and scores each pair by how far the bytes match backwards, up to `Probe` = 256. I accept a pair only if it reaches the full `Probe`, so a chance match of a few bytes can't split the region. Otherwise I fall back to the single-region layout.

To extend the run I turn the suffix loop into a lambda, `commonBefore`, that counts matching bytes backwards from any two end positions up to a limit. I use it for the suffix and again for the run before the gap. `readAt` needs an optional destination offset so that X and Y can go into one buffer, Y written at offset xA.

Edge cases. I search only when both middles exceed 16 × `Probe`. That keeps the window read, at `sizeA - suffix - window`, inside the middle and keeps the search off small files where it gains little. The pair (0,0) never scores, because the suffix stopped at a mismatch there. Ties keep the first pair found, so the smallest gapA wins, then the smallest gapB. The run's limit is the smaller of the two middles less their gaps, so xA and xB never underflow. xA may come out as zero. When no run is found, gapA and gapB are reset to the whole middles and `common` stays zero. X is then empty and Y is the full middle, which is the old layout, written without the extra numbers.

On the reading side, the three numbers after sizeB are optional. If they are missing, xA is the whole byte string and the other two are zero, so existing deltas apply unchanged. If they are present, I reject xA beyond the stored bytes, xB beyond newer's middle, and a run longer than what is left of that middle after xB. A corrupt delta then yields nullopt instead of reading out of range. The rebuild is newer's prefix, X, newer's run starting at prefix + xB, Y, then newer's suffix.

The test should run fifty separate sessions of mixed commands on a channel of 400 clips. It should sum the distinct inodes under the history directory and require at most three times the homepage's size. It should then undo fifty times and compare every file with the recorded states. That pins down both the size and byte-exact restoration through the new two-region form.